Reading a timecode silently rewrites the project's samples per frame, so any parse, even one only used to check a value, changes project state. The clamp warnings can only be produced through a session. I want timecode reading to leave the project untouched and its warnings reportable on their own, while the XLS cue list import still ends up with the right samples per frame.

Today `parse_timecode(session, text)` picks the project's frame and sample rates. When one is zero it either returns 0, if not tolerant, or falls back to 25 fps or 44100 Hz for that one. It then stores `rate / fps` into `p.samples_per_frame` before handing off to `parse_timecode_at`, which posts "value of ... to high!" status messages as it clamps. The shared reading code is becoming a pure `parse_timecode(text, TimeBase)` plus a session wrapper `read_project_timecode`, so that assignment goes away. The XLS cue list reader probably relied on it. I will make the assignment explicit there, done once when `p.clip_count == 1`, from `project_time_base(p, session.options.opt_be_tolerant)`. In tolerant mode that gives the same 25/44100 fallback, and in strict mode with a missing rate it leaves the field alone, just as the old early `return 0` did.

I prefer this to keeping the side effect in a wrapper, because stating it at the call site shows which reader actually wants it. The AES reader already sets `samples_per_frame` in `read_header`. Other readers that call the old function still need a look for the same dependency. Tests should check that reading leaves `samples_per_frame` at 0, that every clamped field is reported in order, and that the fallback rates give 1764 samples per frame.